The helper source that builds test images (TIFF blocks, PNG, WebP, GIF, RAF, HEIF and CR3 containers) does not follow the project's code formatting. Many lines run past the column limit, several functions and switch cases are squeezed onto single lines, and long aggregate initializers are packed together. Every time someone runs the formatter, this file produces unrelated noise, and reviewing it is harder than it needs to be. The file should match the project's formatting exactly, and the bytes it produces must not change at all.

Today the file builds its fixtures correctly, but its layout ignores the project's style. SwapUnit puts several case labels on one line. The writer's align method and one Append overload are written as one-line bodies. The Field returns in Short, Long, SShort, SLong and Double pack the tag, type, count, encoded bytes and the empty trailing member into two lines, overlong in SShort, SLong and Double, and the Double lambda has three statements crammed inside braces. PngChunk, RiffChunk, Raw, PutU16 and PutU32 have signatures wider than the limit. The byte tables in Png, WebP and Cr3 also overflow, as do the RAF word loop, the iloc lambda in Heif, and the mdatAt computation.

The cause is plain: the file does not match the formatter's output. Nothing is functionally wrong. The real issue is that any later edit that does run the formatter drags in a wall of unrelated whitespace changes.

I will run the project's formatter over the whole file and keep its output as is, rather than re-wrapping lines by hand. Hand wrapping would fix today's overruns but leave the file one formatter pass away from drifting again. Taking the tool's output makes the file a fixed point of the formatter. The same goes for its companions: the header that declares PutU16, PutU32, Jpeg, PngRawProfile and Heif, with its HeifOptions comment alignment, and the test sources that use these builders. Those need the same pass, so the whole area settles at once instead of drifting file by file.

The risk is in the data, not the code, so I will check a few spots by eye. The formatter reflows the IDAT zlib bytes, the VP8L payload, the GIF table (which it lays out in aligned columns) and the sixteen Canon UUID bytes in Cr3. In each case the values and their order must come out identical, because a single dropped or swapped byte would change the fixtures. The ifd1 field list in CameraSpec gets packed several fields to a line. I need to confirm that the trailing comment about callers patching the thumbnail offset still sits right after Long(0x0201, {0}) and not after some other field. The iloc entry lambda moves to a deeper indent, but its captures and body must stay the same. No initializer, cast or lambda should change meaning, only its whitespace.

Nothing outside formatting should change. There are no new declarations, no renamed identifiers and no changed defaults, so callers are not affected. The function signatures in the header and in this file must still match after wrapping, and the parameter lists should stay textually the same apart from line breaks.

For verification, the existing tests are the main guard. The metadata walk over every container and byte order, and the HEIF option cases, compare decoded entries against expectations, so any altered byte would probably show up there. A second formatter run over these files should report no changes, which proves the layout is stable. It is also worth checking that the build produces no new warnings, because the code the compiler sees is the same.